The qz-video authorize command has its own hand-written run body. That body opens the session, builds the AuthorizeRequest, handles --dry-run, calls the API, and prints raw JSON when the output is not human. Pixel, CRM and term commands are being moved onto one shared request/response pipeline, and this command should be moved onto it as well. Its behaviour must not change: the same dry-run body record, the same raw JSON output, and the same "authorization applied" / "OK" messages in human mode. This keeps the command consistent with the others and removes duplicated plumbing.

Right now authorize::run does every step inline. It calls cli::Open, builds an AuthorizeRequest from the session's AdvertiserID and the kAuthCode and kOriginalPostAuthCode flags, and returns cli::dryRunRecord(cli::kDryRunBody, req) when cli::kDryRun is set. Otherwise it calls api::qz_video::Authorize, prints answer.raw through output::PrintRawJSON when the output is not human, and in human mode writes "authorization applied" to stderr and "OK" to stdout. The pixel, CRM and term commands have the same shape and are being moved to cli::Requested. The reason is that the open, call and raw-output steps are identical boilerplate, and only the request building, the dry-run form and the human rendering differ.

I'll split this command the same way. build(ctx, session) returns the request. human(req, resp) keeps the two io lines. A constexpr DryRunForm names the flag. That flag is cli::kDryRun here, not a local kDryRun as in the pixel commands, so I have to keep that exact flag. The banner was kDryRunBody, which is probably the form's default, because the pixel commands only set .flag. Term explicitly sets kDryRunPlain. That default still needs a look in runtime.hpp. The same check applies to whether style defaults to the non-Plain style, which CRM sets explicitly.

Once the raw-JSON branch moves into the template, the core/output.hpp include is no longer needed. core/io.hpp stays because human still uses it. A test should check three things: dry-run still emits the body record for authorize, non-human mode prints the raw response unchanged, and human mode prints "authorization applied" on stderr and "OK" on stdout.